Posting to the microblog services is moving onto worker threads. Today an OAuth call with no key or secret reports "您未创建Oauth" through a notifier at the moment it fails. That means the call cannot run off the GUI thread without a notifier that forwards or collects messages. The call should hand that condition back to its caller, so the caller can show the same message under the same "Brivox" title later, on the right thread.

At present `OAuthClient::callApi` checks whether `key_` or `secret_` is empty. If so, it calls `notifier.message` with the Chinese text and the "Brivox" title, then returns an empty `Response`. Showing the message is tied into the call itself, so a worker thread needs a notifier that collects or forwards messages back to the GUI thread. I would rather the result carry the condition. I'll split the work into `call`, which sets a `noApplication` flag on the `Response` and notifies nobody. `callApi` becomes a wrapper that runs `call` and shows the message when the flag is set, so existing GUI-thread callers behave as before.

The text and title move into two static functions, so worker-side code such as the posting steps can build a note with exactly the same wording to show afterwards. `Response` needs the new `noApplication` member, defaulting to false. With a key and secret set, any mode other than 1 or 2 still returns an empty response without the flag. A test should pin down three things: an empty key or secret sets the flag and sends nothing, a configured client leaves the flag clear, and `callApi` shows the message exactly once.